The compiler's lexer slows to a crawl on text far larger than its internal buffer: a multi-megabyte comment, string or identifier makes it ask for more input over and over, and each request scans the whole unfinished text again. Input is also pulled one byte at a time. Long comments should be read whole and cheaply, and an over-long token should end the scan promptly with a single "Token too long" message. Line numbers must stay right for CR, LF and CR LF, even when a CR LF pair falls across two reads of a file.

Today the input layer behind the lexer hands out bytes one at a time. For a file, Raw calls fgetc for each byte. Next first pulls up to three bytes into a held buffer so that a UTF-8 byte-order mark can be dropped, and Read folds line ends as it copies: an LF right after a CR is skipped, tracked by afterCr_. That is correct but slow. The bigger cost is in the scanner itself. As I understand it, when a match runs past the end of its buffer, the scanner asks for more input and then matches the whole unfinished text again. If it grows by a small fixed step each time, probably about 8 KB, a 4 MB token needs some five hundred requests and close to quadratic work.

I plan to fix both sides. KoLexInput should read the file in blocks into one chunk with a position in it. Fill drops the part already used, reads the next kBlock bytes, and checks for the byte-order mark only on the very first fill. Opened text becomes the one chunk and is given exactly once. On the scanner side, the buffer should double from 16 KB rather than grow in small steps, so a 4 MB match takes about ten requests. I also need a hard cap, kTokenLimit, so that a token past the cap stops the scan with error 1064 "Token too long" and is not grown without end. Comments must not hit the cap. They should be read in pieces, so only real tokens count against it. A simpler approach would be to raise the fixed step, but that only moves the quadratic cost further out, and it gives no clear point at which to refuse.

Edge cases need care. A CR at the very end of one block and an LF at the start of the next must count as a single line end, so afterCr_ has to survive across Fill calls. A lone CR followed by a space counts as a line end by itself. A comment made only of CRs must add one line per CR. The byte-order mark is skipped only at the start of a file, never after a refill. For the token limit, the limit must be inclusive: an identifier of exactly kTokenLimit characters, or a string whose quotes bring it to exactly that length, is accepted, and one byte more is refused. A number literal of limit length is accepted and saturates at 4294967295, so its name has ten characters.

To test the request count, I need a way to ask the lexer how many times it asked for input. I plan to add InputReads for that. The test should use a 4 MB identifier, string and comment, each after "a\r\n" and each followed by "\r b". The first two must give a single error at [2,0] and then end. The comment must let b through at line 3 + size, column 2, with an empty log. All three must stay at or under forty requests, which leaves room above the expected ten and sits well below the old five hundred.

A second test should check the limit from both sides with identifiers, strings and numbers. Refused cases must produce no tokens and exactly one message at [1,0]. A third test should write a file with a byte-order mark and forty thousand lines that mix CR LF, CR and LF, then read it through OpenFile so that block edges land on line ends. Each token must be on the line equal to its own count, there must be 40001 tokens, and CloseInput must succeed with an empty log.

The existing TooLongTokenFailsWithAMessage test still reports at [1,2], and I need to check that it stays consistent with the new cap. Other places that open source files, probably in the preprocessor and the make step, should be checked for the same whole-file assumptions.